When the holding thread is told to finish, it can sometimes exit while packets are still sitting in its queue, so those packets are never checked and the test quietly loses coverage. It should always drain every queued packet before returning.

Today `hold` can look at `done` twice on a single pass. The first look is inside the `held_lock` section, where it decides whether to pop. The second is afterwards, where it decides whether to return. Suppose `done` is still false at the first look and `held` has 20 or fewer entries. Nothing is popped. If `done` flips before the second look, the thread returns with packets still in `held`, and they are never processed.

I plan to read `done` once, at the top of the loop before taking the lock, and use that value for both decisions. This is sound because every hold is queued before `done` is set. So if the value read is true, an empty queue seen afterwards really is the end. If it is false, the loop simply yields and comes round again. Another option is to keep two reads and add a final drain loop after seeing `done`, but that duplicates the pop logic. I will note the ordering assumption in a comment.

A test should set `done` while a small backlog, below the threshold, is still held. It should then check that every held packet is processed before `hold` returns.